There is no way today to change preferences from inside the filer by running the settings program. Running it should wait for it to finish, then take up the new preferences and redraw every pane. The tab limit is the exception and should only change at the next start. If the settings program cannot be started, the filer should say so and keep its current preferences.

Today FilerController reads preferences only at startup, through ReadAndApplyPreferences. Commands has no settings entry. The controller keeps no record of its client size, so nothing can lay the panes out again outside a real resize. I plan to give FilerView a pure virtual ReloadPreferences. Commands can then ask for it after the shell's RunAndWait on QdConf.exe returns, and Commands also needs program_folder_ to find that program. I could have let Commands reach into prefs_ directly, but the view already owns the layout, the history and the panes, so the reload belongs there.

The reload saves tab_max, reapplies the preferences, restores tab_max, and resets the history limit. It then repaints the file list, message area and search line. After that it calls OnSize with the last size, so I need to keep client_width_ and client_height_ and record them inside OnSize. OnSize still returns early until initialised_ is set. FakeFilerView needs a stub. A test should check two things: tab_max survives the reload, and a failed launch shows kNoSettingsProgram and skips the reload.